An order return with status '4' (no longer queueing, nothing traded) is still treated as a working order in the order-flow decisions, so a made-up insert acceptance can come ahead of its return. Modules also disagree on which statuses mean working, finished or holding funds. One consistent answer is wanted.

In the orderflow header, IsOrderActive counts only '0', '2' and '5' as not active, while IsOrderFinished also counts '4'. So an order the counter returns with '4' is active and finished at once. The return path that decides whether to make up an acceptance probably reads the active test, which is why such a return can gain an RspOrderInsert it should not. Other places keep their own lists: the frozen-funds sum, IsWorkingClose, the book's Resting, the pending filter and tradecore's IsOrderFinished. Patching the '4' case in one spot would leave them drifting apart, so I'll put them all behind one shared status table (holds, works, ended) and have IsOrderActive and IsOrderFinished defer to it.

The test should pin that an order done with no trade ('4') yields only its return, "RtnOrder L1 4". That mirrors the all-traded '0' case and leaves the cancel cases ('5', with or without a local request) as they are.